The stalemate and reshuffle code carries its own bare literals. Sound files are named by their on-disk names, such as "~108.tmp", in private constants. The sound-off check compares against a plain 2. The reshuffle notice waits a bare 0.75 seconds, and the full-pile limit is written as 12. Other parts of the engine use shared names for these same values, so this file can drift from them without anyone noticing. I want this file to use the project's common names for sounds, sound modes, pacing and pile size. The behaviour must stay exactly as it is today.

Right now the stalemate file declares three private char arrays near the top: kReshuffleSound ("~122.tmp"), kStaleSound ("~108.tmp") and kClearSound ("~118.tmp"). StalePlayAsync plays a file unless Com.SoundMode equals 2. Reshuffle_Receive and Reshuffle_Shuffle each call Pause(0.75) after setting the reshuffle caption. Recover_Centers walks each center pile up to index 12 and then redims Eng.Center with 12 as the last bound. None of these numbers is explained where it appears. The same "~108.tmp" string also shows up in Rules_Sound, and the same "SoundMode != 2" test appears in several other places.

The underlying issue is duplication. Other engine files already use kPileFull for the full-pile count and kSoundDeal from a shared sound-file header. This file still hard-codes its own copies. If a sound is renamed, or the meaning of a sound mode changes, this file would quietly keep the old value. I am moving all of these to the shared vocabulary.

The swaps are as follows:
- The sound-off check uses kSoundsOff.
- The two reshuffle-notice pauses use kPaceReshuffleNotice from the pacing header.
- Both pile bounds use kPileFull from the card header.
- The three private sound constants go away in favour of the shared names: kSoundNewGame for the reshuffle, kSoundAlert for the stalemate, and kSoundDealHands for clearing.

Rules_Sound already plays the "~108.tmp" alert, and it moves to kSoundAlert in the same pass, so the two call sites stay consistent. I considered keeping the local constants and only renaming them. That would leave two sources of truth, which is exactly the problem.

I am deliberately keeping kClearPause local, along with kEmptyHold. kClearPause happens to equal 0.75 as well, but it paces a different moment: the gap after the clearing sound. Folding it into the reshuffle-notice pace just because the numbers match would couple two timings that may need to diverge.

A few details need care:
- StalePlayAsync takes a const char* and wraps it in QLatin1String. The shared sound names therefore have to be plain char arrays, not QStrings. The way Panel and Plays wrap them in QLatin1String suggests they already are.
- The shared names must resolve to exactly the file strings used today. kSoundNewGame must be "~122.tmp", kSoundAlert "~108.tmp" and kSoundDealHands "~118.tmp". Otherwise players hear different sounds.
- kSoundsOff must still be 2, kPileFull must still be 12, and kPaceReshuffleNotice must be 0.75.
- The new includes (Card, Pace, SoundFiles) need adding to the file. I should check that none of them pulls in a conflicting name inside the anonymous namespace.

Elsewhere, the same sweep touches the panel, the plays, the opponent turn, the menu commands and the recovery code. Those places also compare SoundMode against 0 or 2 and hard-code "~105.tmp" or "~106.tmp". That work belongs to the wider cleanup, but this file should match it.

For tests, the useful checks are a few compile-time or unit assertions on the constants themselves:
- The three sound names map to the same file strings as before.
- kSoundsAll, kSoundsGameOnly and kSoundsOff are 0, 1 and 2.
- kPileFull is 12.
- The reshuffle pace is 0.75.

A behavioural check for the stale flow would also help. With SoundMode set to off, RESHUFFLE, STALEMATE and Stale_Recover should request no playback. With it on, they should request the same file names as today.